The simulated-modem tests spin up a fresh simulator for many small cases, which makes the suite slower and more repetitive than it needs to be. The test host client also carries bookkeeping that no test should depend on. Fewer, fuller scenarios and a leaner helper are wanted, checking the same behaviour.

Each host client connects to the command, data and KISS ports. The data socket's readyRead handler appends everything to `received` and also bumps `dataReads`. That counter counts how often the data arrived, not what arrived. Its value depends on how the bytes happen to be split across reads, so it makes a poor thing to assert on. I am folding the linking cases, including the digipeater variants, into one call scenario, and merging the robot tests into a single linked session. The data checks I keep compare `received` against the exact bytes after `waitForData`. I still need to search the other tests for any reader of `dataReads` before I drop it.

Removing the counter leaves `received` as the only record of the data port, and the handler shrinks to a single append. I also want to confirm that `waitForData` relies only on the size of `received`. The merged tests should still pin down that "5 hello" and "2 hi" cross the link whole in each direction, and that a call through two digipeaters shows the same CONNECTED line on both sides.